The command-line suggestion mode reads its input differently from export and update. It ignores how File > Open behaves in a new window. Suggestions should be computed from the input opened exactly as a new window opens it. Warnings and failures should be reported the same way, so that every command-line mode agrees with the GUI.

Today exportResultsCsv and updateResultsCsv each open their input with `tell(document.open(...), ..., err)` on a fresh Document, so failures and warnings reach `err` the same way. printSuggestions takes another path. It calls readInput with a standard table into an ImportResult and builds signal texts from `result.table`. That means it can drift from what a user sees after File > Open in a new window.

I'll move the open-and-report step into one function, openInput, and declare it in the command-line header next to parseCommandLine. The header needs only a forward declaration of Document. Export and update will call it, and printSuggestions will open a Document through it and read `document.grid()`. That lets the suggest file drop its update and import includes. I'm sharing this wrapper rather than exporting readInput, because Document::open is the path the GUI uses. Tests should pin three things. Suggest output must match the grid of a freshly opened document. An unreadable input must exit with 1 and print a message. Warnings must still appear on `err`.